The database repair records the installation record (SystemInfo) in the database midway through a run, before the statements have all been checked. A run that fails still leaves clients told about versions the database never received, and a database with no structural changes never gets its record refreshed at all. The launcher's upkeep also needs the repair itself to stop before anything changes when the engine refuses a change. It needs a verified backup before the first change whenever changes are planned. And it needs the backup file reported only once that backup has verified.

Today DoExecute connects, and when no forced repair is asked and StructureChanged() says nothing changed, it just disconnects. Otherwise it analyses, writes the script and backs up if roDoBackup is set or some task is destructive. It then runs, restarts sequences and ensures the system info table. Right after that it calls UpdateSystemInfo, before RecordVersions and before the failure count is checked. So a run with fFailed > 0 disconnects and throws, but the record has already been written. BackUp also assigns fBackupFile before BackupDataBase runs, so a backup that fails verification still shows up as BackupFile().

I move the SystemInfo write to the very end, after the failure check. That means the failure path has to disconnect and throw, and the success path writes the record and then disconnects. The connection must stay open until the write. On the early "nothing changed" return I also write the record when SystemInfo is set. An up-to-date database should still learn of the new installation, and that run has no failures by definition. An alternative would be to keep the write in place and roll it back on failure. But statements run with fresh attachments after a failure, so ordering is simpler and matches the header's promise.

For refused changes I add a check, enabled by a new option, right after the dry-run return and before any backup. It collects the first statement of every task whose Kind is skRefused, disconnects and throws one message naming the database and each refused change. If there are none, it returns. It goes after WriteScript so the script still documents what was planned. A second option forces a backup whenever fTasks is non-empty, so an up-to-date database is never copied. Both default to false, so existing callers behave as before. In BackUp I build the path in a local and assign fBackupFile only after BackupDataBase returns. If the backup throws, BackupFile() stays empty, and an undo step in the launcher won't try to restore from a bad file.

The header comments need updating to say the record is written last and only on success, and to document both new fields. The launcher's upkeep probably replaces its own backup code with these options. Tests should pin down a few things. An upgraded tenant's SYSTEM_INFO should name the new package file. A run that fails part-way should leave SYSTEM_INFO untouched and be undone from its backup. A refused change should stop the run with no backup made. And exactly one verified backup should appear for a database that needed changes.